The OLT chip simulator can only answer the daemon from its own handlers, so nobody can reproduce what a real chipset said in a recorded session. We want oltsim to play back a capture's chip side, given as one or more files with a ring's files oldest first. The capture's answers, how many fragments each one arrived in, and its recorded ready events should be reproduced, and anything the capture does not hold should still get the usual answer.

Today chipset::on_request picks the handler registered for the message id, or default_answer, and calls it unless an rcode is forced. The number of fragments comes only from the global answer_parts_ setting. After a reset, chipset::reset always builds and sends its own ready event from opts_.mac. A replay cannot slot in as one more per-id handler: it has to see every request and still defer to whatever handler would have answered. So I am adding a `front` callback, set under lock_ with set_front, and copied out in on_request next to the handler. It gets the olt, the request and that handler, and a forced rcode still takes precedence over it. Each answer also gets a `parts` field, where 0 keeps the global setting, so a replayed reply can leave in as many fragments as it did in the capture.

There are edge cases. Error answers still leave whole, because the rcode check comes after parts is overridden. Silent answers and events are unchanged. A new options field, ready_event, lets the restart path return early so a replay can send the recorded ready event and not a made-up one. Tests should check that a front sees the right handler, that a reply with nonzero parts sets the fragment count, and that a reset sends no ready event when the option is off.